The homing core and the curved laser each end their update with the same dozen-line tail of code that drags the trail. It covers flying, reading the position back, grazing, shifting and restarting the ribbon, syncing proxies, and the off-screen or lifetime kill. Keep one copy so the two cannot drift apart, with behaviour unchanged.

Today TZakoHomingCore3::Move and TCurvedLaser::Move both finish with an identical tail. It calls Fly, ReadPosition and Graze.Tick. It gets the ribbon and kills the object if there is none. It moves every point by WorldShift, shifts the ribbon, sets point 0 to the main sprite's pivot, and calls Sync(true). It then kills the object if the last point is outside -32..672 by -32..512 or if FrameCount reaches kMaxLife. Only the lifetime constant can differ between the two, so I'm moving the tail into a TProxyLaser member that takes MaxLife as a parameter and declaring it next to WorldShift and Sync. A virtual hook or a shared base Move would be heavier than this and would fix the order of the per-class steering code.

The early return on a missing ribbon has to stay an early return from the helper. Each Move now simply ends with the call, so nothing follows it in Move either way. The bounds must be copied exactly, and the comparison has to stay >= against the passed MaxLife. A test should check that both heads still die on the same frame at the same bounds and still die with no ribbon.